The surcharge-diagram check and its messages sit with the settlement run, yet the surcharge diagram is a stress-side computation. The check that a section lies within the coordinate limits and the message about the diagram taking too many steps should belong to the stress module. The preflight message tests should follow them, with the message texts unchanged, so callers no longer need settlement headers just to check a surcharge diagram.

Today the settlement preflight defines SectionPositionMessage and SurchargeDiagramFault. Both the section-position message and the surcharge-steps message are settlement messages. SurchargeDiagramFault only runs FoundationLayersFault, EmbankmentFault and a WithinExtent test on the reference Z and the section X, so nothing in it is specific to settlement. I am moving both functions into the stress preflight, next to StressNotComputedMessage. I am adding SectionPosition (2141) and SurchargeSteps (2153) to the stress message table with the same wording they had before. The other option is to keep them in settlement and have stress include settlement headers, but that makes the dependency run the wrong way.

Other callers need updating. The consolidating-layers check currently builds the section message by hand from CSettlementMessage::SectionPosition. It should call SectionPositionMessage with MessageUnits(app) instead, which also adds the limit values to its text. Probably every other use of the old enumerators needs a look too. In this test file I am swapping the settlement messages include for StressMessages.h and SurchargeSampling.h, which is probably where kMaxSurchargeSteps now lives. The SurchargeSteps case becomes CStressMessage::SurchargeSteps. The test should pin the exact text "The surcharge diagram takes more than 100000 steps." so that the relocation provably leaves the wording and the limit unchanged.